Several behaviours of the run window's lists have no automated checks, so a regression would go unnoticed. While a run is live with sectors shown, the sector columns should appear as soon as the first sector passing arrives. Clearing a run should ask for confirmation, keep everything if declined, and otherwise empty the run, its list and best-lap label, save once and refresh the schedule once. A penalty change should move the results cursor to the penalized competitor without changing column. The "show active" button should return from another run to the active one. Add tests covering all of this.

Today the lists tests already drive the window through its logic object, fake hit sources and scripted message-box answers, for example when checking that the board, light buttons and timers reach the controllers. The four behaviours in question run through the same paths: the exchange-event dispatch that drains queued hits, the clear-run button, the WM_PENALTY_CHANGED message and the show-active button. None of them is pinned down, so I want one focused test per behaviour in the same fixture, reusing Timed, ShowRun, ShowActive and RowOf.

For the sector columns, the key point is that the column set is not fixed when the run is first shown. With one start hit and checkboxShowSectors on, lvRun should have 9 plus GetMaxSectorCount columns. I then queue two sector passings and a finish for the same bib on a FakeController already set as the retranslator, and dispatch WM_EXCHANGE_EVENT with xeHitsWaiting. I assert three things: the column count grows, it still equals 9 plus the new maximum sector count, and column 5 is captioned "S1". I also check that the item count matches GetLogCount, so the rebuild does not drop or duplicate rows. I reset the retranslator to nullptr at the end, as the existing test does, so later tests do not see a dangling pointer.

Clearing is destructive, so I want both answers covered in one test. With ScriptedResponder answering IDNO, clicking sbClearRun must leave the log at its three entries. With IDYES, I call sbClearRunClick directly. I check the question text, the caption "Подтверждение" and that the icon is MB_ICONWARNING, checked through gui::IconOf. Asking for exactly two questions also confirms that nothing else pops up. After the clear, the log and lvRun should be empty, lBestLapTime should be blank, event.saves should be 1 and the OnScheduleChanged hook should have fired exactly once. Counting calls guards against a double save or a missing or repeated schedule repaint.

For penalties, the tricky case is keeping the column. I give three competitors hits, select row 0 at subitem 3, set penalizedCompetitor to the competitor at RowOf(21), and dispatch the message. The selected item must become that row, the subitem must stay at 3, and the row must be marked selected. That last check catches a cursor that moves without the selection following.

For show-active, I need a second run. A testsupport::RunInFolder with number 27 sharing the event works. I mark the first run active with SetActiveRun, show the other one, click sbShowActive, and expect shownRun to be the active run again. One start hit should give two items in lvRun, which shows the list was actually rebuilt for the right run and not just the pointer swapped.

I keep everything in the existing fixture and use the button click() paths where they exist, so the wiring itself is checked and not just the handlers. The exact numbers, such as 9 base columns, 3 log entries for two hits and 2 items for one hit, come from how the run builds its log. I should confirm each against the run code before relying on it, in case the fixture adds entries of its own.